Converting memo text through a code page is slower than it should be on large memos. Long stretches of plain ASCII are handled one byte at a time, both when decoding bytes to text and when encoding text back to bytes. Text in double-byte code pages, where high and low bytes keep alternating, is slower still. I want decoding and encoding to run faster on both kinds of input. The output must stay exactly the same, byte for byte and unit for unit, including where a chunk ends mid-character and how lossy conversions are flagged.

Today `MemoBytesDecoder::ConvertCodePage` alternates between two phases. `AsciiRun` measures the ASCII run at `at` by testing one byte per iteration. The caller then widens that run into `converted_` with an indexed loop. After that it searches for the end of the non-ASCII stretch, which is the first byte that is ASCII and whose previous byte is also ASCII, and hands only that stretch to `codePage_->Decode`. The search uses a short-circuit `&&` on two byte tests. In text of two-byte characters, bytes above and below 0x80 alternate, so that branch goes each way almost at random and the processor keeps guessing wrong. In the encoder, the ASCII copy in `EncodeCodePage` recomputes `bytes_[used + i - at]` on every step.

For the ASCII run, I load eight bytes at a time with `memcpy` into a `uint64_t` and test them against the mask 0x8080808080808080. `memcpy` avoids alignment and aliasing trouble, and compilers turn it into a single load. As soon as a word has a high bit set, I stop and let the existing byte loop find the exact position, so the result is unchanged. Intrinsics would be faster still, but they tie the code to one platform. For the stretch search, I move the logic into a helper that remembers whether the previous byte was ASCII and combines the two tests with `&` on bools. That leaves one well-predicted loop branch instead of a data-dependent one. Widening goes into a small helper that resizes once and writes through a raw pointer. The encoder copy gets the same raw-pointer treatment.

The edge cases come down to matching the old behaviour exactly. The search helper reads `p[from - 1]`, so it needs `from > 0`. It is only called with `at + 1`, and `at` is less than the chunk size, so that holds. When `at + 1` equals the size, the loop does not run and the helper returns the size, which matches the old `end = at + 1`. Any tail shorter than eight bytes falls through to the byte loop, and an empty remainder gives a run of zero. Widening used to cast a signed `char` directly to `char16_t`, and it now goes through `unsigned char`. For bytes below 0x80 the two agree. I also need to make sure `<cstring>` and `<cstdint>` are included in this file.

The hasher is getting more lanes in the same effort. That probably changes fingerprint values, so any stored or expected fingerprints still need a look.

Tests should pin down that the output is identical. They should cover ASCII runs whose lengths sit around multiples of eight, with a high byte at each offset inside a word. They should cover alternating double-byte text, and an isolated ASCII byte between high bytes, which must not end the stretch. They should split chunks at every position, with and without `last`, and check that the lossy flag is unchanged. Finally, an encode and decode round trip over mixed text should come back intact.